On Linux and other non-Windows systems, the desktop the game offers (for example in the feeding window's place list) is probably taken from somewhere other than the owner's XDG desktop folder. It should follow XDG_DESKTOP_DIR from the owner's user-dirs.dirs. When that file is missing or names no desktop folder, it should fall back to $HOME/Desktop. Owners whose desktop has a localised or custom name, such as デスクトップ, should find the game pointing at their real desktop. The path should be returned even when the folder does not exist yet, since the game creates it when it needs it.

The Shell interface promises `desktopFolder()` as "the owner's desktop folder (UTF-8 path)" and nothing more. Whatever `ui::QtShell` does today probably ignores the XDG user folders, or returns nothing when the folder is missing. Elsewhere the feeding tests expect a "デスクトップ" place at canon + "/Desktop" and create that folder first. A localised desktop named in user-dirs.dirs would probably be missed. I want the interface comment to spell out the contract: XDG_DESKTOP_DIR if named, $HOME/Desktop otherwise, and existence is not required. The place list already drops unreadable folders through `addPlace`, so a missing desktop is filtered there and does not need to be filtered at the shell.

I will check whether Qt's standard desktop location gives this without hand-parsing. On Unix it reads user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME. I still need to confirm the fallback when the file names only other folders. The fallback must be $HOME/Desktop exactly, with no substitution from the home path itself, so the test will compare against the temporary home plus "/Desktop".

The test belongs in the Qt services tests and is compiled only off Windows. For each case it points HOME at a QTemporaryDir and XDG_CONFIG_HOME at its .config folder, and optionally writes a user-dirs.dirs. The rows cover three cases: no file at all, a file naming "$HOME/デスクトップ" (which also checks that non-ASCII names survive UTF-8 conversion), and a file naming only XDG_DOWNLOAD_DIR. None of the expected folders is created, which pins down that a nonexistent desktop is still reported. The test restores both variables before QCOMPARE, so a failure does not leak the fake home into later tests. One gap: if XDG_CONFIG_HOME was unset before the test, it is restored as empty rather than unset. That needs a look, since an empty value is ignored by XDG anyway.